The test sources don't follow the project's formatting conventions. Platform headers directly under "platform/" should come before those in its subdirectories, and short one-statement overrides should sit on one line when they fit. Bringing the files into line keeps formatting-only churn out of later reviews.

In this test file the include block puts "platform/time_scale.h" after the "platform/midi/faults" and "platform/midi/virtual" headers. The ordering I want places headers that sit directly under "platform/" ahead of those in its subdirectories. Some sibling test files have the same issue with "platform/sync.h" and "platform/time_scale.h", so they need the same reorder. I keep the relative order within each group and touch nothing else in the block, so the set of included headers stays the same.

In CStartUndoFailsBackend, the InReset override is spread over three lines. Its single conditional return, startFailed ? MMSYSERR_ERROR : driver.InReset(h), probably fits within the line limit, so I collapse it to one line. Its behaviour does not change. No test needs to pin anything down, because this is layout only. A formatter run over the tree should leave these files untouched afterwards, and the existing tests should build and pass as before.